The wx backend still carries two entry points that seem to be dead weight: setting a native window's title after creation and reporting the whole primary screen rectangle. The backend contract should shrink to what the window layer actually uses, so every backend and test fake has less to implement and keep consistent.

Today `WxBackend::SetNativeTitle` looks up the frame with `FrameOf`, sets its title, and republishes it through `PublishTitle`. `ScreenRect` returns the geometry of display 0, or a fixed 0,0,1024,768 rectangle when `EnsureGui` fails or no display exists. Both are overrides, so I can't delete them only here. I have to drop them from the backend declaration and, probably, from the abstract interface too. I also need to check every caller of title changes and screen-rect queries and move them onto `WorkArea` or creation-time state. `ShowNative` still calls `PublishTitle`, and `WorkArea` most likely still uses the `ToRECT` helper, so both helpers stay.

The test fake has to follow. Its `SetDisplay(screen, workArea)` becomes a work-area-only setter, and it stops storing a screen rect. I'd also give it a way to read back a window's recorded shape. Tests should confirm that placement still clamps against the work area alone. They should also check that the title reported after `ShowNative` still matches the frame, and that `SetNativeShape` leaves the expected shape recorded for the window.